When an FTP part download fails because the file changed on the server (a size mismatch), restarting that part again must not resume on the same session without re-checking the size. Otherwise bytes from the changed file get appended to the part file. A further restart should report the size mismatch again and leave the part empty.

In TFTPPartDownloader::ClientRequestDone, the SIZE reply is compared against RemoteFileSize. On a mismatch the downloader calls Fail with fmeSizeMismatch and keeps its client. That session stays open. The next restart probably sees an already prepared session and skips SIZE, and then transfers data from the changed file into the part. The first failure is correct. It is the second run that silently corrupts the part. I could add a flag to force SIZE on reuse. It is simpler and more robust not to reuse the session at all: call ReleaseClient right after Fail, so the next run starts fresh and issues SIZE again. I'll note why in the comment there.

The existing test RestartOnAChangedFileIsASizeMismatch already checks the first failure. I'll extend it to run the part once more and expect pdsError again, ErrorKind fmeSizeMismatch, and ReadAll(part->FileName) equal to the empty string, so no bytes were appended.